The single-instance check names its socket only after the home folder's name, so it is not clearly tied to the current user and can outlive the session. Keep the socket in the user's runtime folder so it stays per user and disappears at logout.

Today defaultName returns "pexira-" plus QDir::home().dirName(). That is a bare name, so QLocalServer decides where the socket lives, probably a shared temporary directory on Unix. The header comment claims QLocalServer puts it in the runtime folder, and I doubt that holds. Keying on the home folder's name also means two accounts whose home folders share a last component would produce the same name. A socket left behind after a crash can also linger past logout.

I'll ask QStandardPaths for RuntimeLocation and return a full path, pexira.socket, inside it. That folder belongs to the user and is cleared at logout. When the location is empty I fall back to the old bare name, so nothing breaks where no runtime folder exists. QLocalServer on Windows uses pipe names, so a full path there still needs a look. The header comment changes to say the socket lives in the runtime folder by default. A test should check that defaultName sits under RuntimeLocation and ends in pexira.socket when that location is set, and should cover the fallback.